When a doc comment links to a specific overload, such as `put(int)` versus `put(String)`, the link lands on the first entry of that name. The link should go to the entry for the overload whose argument types match, so that references to overloads reach the right documentation.

In appendCodeLink, once a declarer is found, the href fragment is just the escaped member name. Every detail entry used to carry a name anchor next to its signature anchor, so the link landed on the first entry with that name, whatever argument types were written. The detail writer is changing too. Each member now gets its own anchor from assignMemberAnchors, and the bare name anchor is written only once per page. So a link by name alone stays reliable only for the first overload. The fragment also has to follow the new anchor escaping rules, not HTML escaping.

When the trimmed reference contains '(', I ask overloadNamed to match the written types against the declarer's members. If it finds one, I emit appendMemberAnchor for that member. That gives the assigned anchor, including "-2" suffixes, and does not rebuild the signature from the link text, which would get parameter names, blanks and default values wrong. Without parentheses, or when no overload matches, I fall back to appendAnchorText on the name with blanks kept. That matches the name anchor the detail writer emits. A test should check that `put(int)` and `put(String)` links reach different anchors and that a bare name still links to its first entry.